While a label's preview is playing back or exporting, the label editor still writes edits (text, bold and other styling) into the label, refreshes the canvas and marks the document dirty. A playback or export draws from the model, so these edits should be refused with a beep, and the editor should go back to showing the label as it actually is.

Today LabelEditor::UpdateLabel writes FieldText, FontName, size and the other control values straight into the VYLabel whenever a control changes. It does not check whether the label's PreviewHost is busy. That host can be reached through the anchor point's GetMovieControl and exposes mAnimationInProgress. My plan is a small helper that locks mAnchorPoint and reads that flag, which also handles a missing anchor or canvas. When the flag is set, UpdateLabel beeps and returns before touching the model. The controls then disagree with the label, so I need to restore them. Calling AssociateWithLabel right away, inside the signal handler of the control being changed, could fight the click or keystroke still in progress. I defer it with a zero-delay QTimer::singleShot instead. The lambda holds the weak mLabel and only reapplies it if that label still exists and is still the one being edited.

The test sets mAnimationInProgress and then clicks Bold and types. It checks that mBold and mText are unchanged and that mRefreshes and mDirtyMarks both stay at zero. After processEvents, the button must be unchecked again and the text must read "Still". Clearing the flag must make Bold take effect again. The header comment on the class needs a line about this behaviour too.